The diff parser mishandles file names that git quotes. Names containing a double quote, tab, backslash, newline or non-ASCII characters (the latter when core.quotepath is on) come back as the literal quoted string, for example "a/q\"" instead of q". Separately, text and names that are not valid UTF-8 are decoded with replacement characters, and the original bytes are lost. I want parsed paths unquoted to their real names under either quotepath setting, and the exact bytes of every hunk line and header line kept, so that patches cut from a parsed diff still match the file on disk.

Today a name git wrote in C-style quotes is taken as it stands. The parsesSections row "quoted names stay quoted" pins this: for `diff --git "a/q\"" "b/q\""` the old and new paths are the quoted strings, `a/` and `b/` prefixes included. So renamed or modified files with unusual names get paths that name no real file. Hunk lines go through decodeUtf8 alone, and DiffLine holds only the decoded QString. A Latin-1 byte like 0xE9 becomes U+FFFD, and nothing can rebuild the original line from that.

Git quotes a name whenever it has a double quote, control characters such as a tab or newline, or a backslash. With core.quotepath=true it also writes every non-ASCII byte as an octal escape. The parser has to undo that quoting in the `diff --git` line, the `---`/`+++` lines and the rename/copy headers. The octal escapes give bytes, not characters, so I unquote to a QByteArray first and then decode that as UTF-8. That is why `"a/caf\303\251"` should come out as café. The unquoting itself probably belongs with the other byte-level parsing helpers, and the parser would include that header.

For lost bytes, I could try to re-encode the QString when building a patch, but a replacement character cannot be turned back into the byte it replaced. So the parser keeps the raw bytes next to the text. DiffLine gains a bytes field filled from the same slice that decodeUtf8 reads. DiffFile gains headerBytes, kept in step with headerLines. Then the patch builder can write bytes and never depend on the decoded text. The readable path stays the decoded one, with U+FFFD, and pathsAreValidUTF8 tells callers whether it names a real file.

There are several edge cases. A quote that does not parse, such as `"a/x\q"` with an unknown escape, must be kept as it stands rather than rejected or half-decoded. The `---`/`+++` lines can carry a trailing tab after the closing quote. A rename can have a quoted name on one side only, as in `a/old "b/t\tb\\ s"`, with a quoted `rename to` line. The existing rule that an asymmetric unquoted first line gives no paths should still hold.

Other code has to follow. The test helpers that build DiffLine and DiffFile by hand must now give bytes too, so each test file gets a small utf8Lines helper and passes text.toUtf8(). On the patch builder side, the header it builds becomes a list of byte arrays, and the patch text a QByteArray. Those tests, and the repository read tests, change with it. The guards that refuse replacement-character paths before running git still need a check against this.

The tests should pin down four things. First, each name git quotes comes back unquoted under both quotepath settings, both as a staged rename from plain.c and as a later plain modification, with pathsAreValidUTF8 true. Second, a Latin-1 name yields the path caf\uFFFD.txt with the flag false. Third, each hunk line keeps its raw bytes, including a bare \xFF\xFE line, while its text shows the replacement character. Fourth, the first header byte line matches exactly what git wrote: octal-quoted with quotepath on, raw bytes with it off. Table rows should also cover octal-escape decoding and a malformed quote kept as it stands.